The connector's HTTP client has two problems, and both hurt long streams and odd answers. First, a 3xx answer is handed back to callers as an ordinary response. Callers then treat it as a strange status, or retry it as if it were a network failure, and the error never says where the redirect pointed. It should fail plainly as a redirect that was not followed, giving the status and the Location when there is one. Retrying it is pointless.

Second, the stall rule is an average-speed check. A slow stream of keep-alives can trip it. The rule should be "no byte for the limit".

Also wanted: a way to read a body as text where stray bad UTF-8 does not ruin the whole message.

Today `HttpClient::send` returns once the head arrives. A 3xx comes back as a successful `HttpResponse` with status 302 or similar, and the existing test pins exactly that. `HttpErrorKind::Redirect` exists, but `HttpError` carries only a kind, a status meant for the Status kind, and a url. It has no place for the target. So I make `send` fail with a Redirect error instead. The status field then also carries the 3xx code, and a new optional `location` holds the Location header when the server sent one. The header is made lossy UTF-8 because it is untrusted text. `description()` should read "redirect not followed: 302 to <location>", or just "redirect not followed: 303" when there is no Location. That stays distinct from the Status wording, which would oddly call 302 a "server error".

Callers currently map send failures with `to_network_error`. Network errors are presumably retried, but a redirect will only come back again on a second request. I add `to_send_error`, which maps Redirect to Unexpected and everything else to Network. Call sites that map send failures still need a look so they switch to it. I keep the default `location = std::nullopt` so existing aggregate initialisers with three fields keep compiling.

The time-out currently relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over `stall_secs`. That is an average. A server that sends a few keep-alive bytes every fifteen seconds falls below 1 B/s over 60 seconds and gets cut off while clearly alive. I drop the curl speed options and track the last time a byte arrived in the transfer. `drive` then times out when either the head deadline or the silence deadline has passed. One edge case is easy to miss. When the caller is slow processing a piece, bytes sit in the socket and the clock keeps running. So each `next()` must restart the silence count from the moment it begins waiting, by taking the max of the last byte time and now. Otherwise a slow consumer would look like a silent server. The streamed body keeps `deadline_ns_` at 0, so only the silence rule applies there. `read_all` still has its whole-body bound. I update the header comment and the `stall_secs` comment to describe silence rather than speed.

For text bodies, `read_all` returns raw bytes, and one bad byte can make a caller reject a whole error message. `read_text` reads like `read_all` with the same limit and body-error behaviour. It then replaces ill-formed sequences with U+FFFD, skipping the conversion when the input is already valid.

Tests should cover these points. A redirect with a Location fails as Redirect with the target in the description and the target endpoint never hit. A 303 without Location gives the short form. `to_send_error` gives "Unexpected response: redirect not followed: 307 to /x" for a redirect and Network for a Request error. The silence tests should show a slowly trickling stream surviving, a truly silent head or body timing out, and the "redirects are not followed" test renamed to match the new behaviour.